The yes/no questions (Exit, starting a new session and Reset) should open in the middle of the screen the main window is on. On a setup with two screens, the counsellor may have the main window on either one, and a question that appears somewhere else, or not centred on that screen, is easy to miss or hard to reach. This should hold on both screen sizes the program supports, 1280 x 720 and the smallest, 1024 x 600. The question must be wholly on that screen and visibly centred on it.

The centring helper already in the code, centreOnMainWindow, finds the shown main window (the top-level named frmTest), centres the given window over that window's frame, keeps it on the screen and sets the main window as transient parent. That is right for report windows, but a question should sit in the middle of the screen, not over the main window. When the main window sits at the top-left of a screen and does not fill it, centring over it puts the question off the screen's centre. Which screen the question ends up on also needs pinning when the main window is on the second, non-primary screen.

I am adding a separate helper that centres on the screen holding the centre of the main window's frame, as the user sees it. Reusing centreOnMainWindow with a different rectangle would blur two placements the tests now tell apart. The lookup of the shown main window and the transient-parent setup are worth sharing, so I am moving both into small functions that the two centring helpers call. If no main window is shown, the helper probably has to fall back to the window's own screen, as the existing code does. The question dialogs then need to call the new helper; that wiring still needs a look.

The test moves the main window to the top-left of a screen chosen by size, clicks ButtonEx15, XpBs5 or cmdRST, and checks that the expected dialog (frmQuestion_exit or frmQuestion_Reset) opens. It answers with btnExNo so nothing else changes. It then asserts that the dialog's frame lies inside the screen's available area and that its centre is within 2 pixels (Manhattan) of the area's centre. Putting the main window at the corner keeps centring over the main window from passing by chance.